When a study is resumed, simmgr no longer warns that the simulator could not write all of an --ascii-dir file. The file is still missing observations that were counted, so a resumed study should report it again, just as the original run did.

Today, when an attempt ends and the simulator's output says a write failed, ExperimentRun::EndAttempt appends "FILE: REASON" to a member list, asciiFilesCut, that lives only in memory. StudyState::ExperimentText writes each attempt's ending, reason and statistics, but not that list. A resumed study rebuilds its attempts from the saved state, so the record is gone and the warning is never printed again. I want the cut to belong to the attempt itself. I'll give SimulatorAttempt an asciiCut string, set it in EndAttempt, and derive AsciiFilesCut() from the ended attempts of every segment rather than keeping a separate list. That way the saved attempts are the only source.

In the saved state, ExperimentText writes "ascii_cut" only when the string is non-empty. Load reads it only when the key is present, through read.Text, and fails if the value is not text. A study saved without a cut file therefore looks exactly as before, and older saved states still load. The test should resume a study whose first attempt hit "File too large" and check two things: the exit status is 2, and the "could not write all of …/experiment0.txt" line appears exactly once, even though the resumed run launches nothing itself.